Some cut bodies still come out of the fetcher as complete answers. An HTML page whose connection closes early, with no declared length and no chunking, is kept as whole, and so is a compressed body that stops short of its end. The plugin's harvest then stores broken pages as good. Such bodies should be treated as passing trouble, exit code 1, and the header comment listing the exit codes should say so.

The header comment's list for exit code 1 names "a cut body" only loosely. In practice the Windows ReadBody catches just a body shorter than its Content-Length. When an answer carries neither a length nor chunking, it ends wherever the connection closes, and nothing can tell a clean close from one that drops mid-page. For HTML, the one dependable sign of a whole document is its closing "</html". So I watch the bytes of every 2xx answer, and hold those whose end comes at the close to their "</html". In the libcurl path that watching has to happen after decoding, because of content encoding. A compressed stream that stops before its end is then caught by the decoder.

I keep this check to HTML because other types carry no end marker, and rejecting every close-delimited body would throw away valid downloads. This file needs only its comment updated, so the numbers the harvest acts on stay the same. Tests should pin down that an HTML body closed before "</html" exits 1, that a whole one exits 0, that non-HTML close-delimited bodies still pass, and that a truncated gzip stream exits 1.